The capture handler in CapturePipeline::handle does everything in one long coroutine: copying the capture into the inbox, uploading it, resolving and recording its cache key, reporting, and polling until the job is done. The upload stage is buried in that body and cannot be read or reused on its own. I want the upload and key resolution to be a separate unit with the same behaviour, so the handler reads as a sequence of stages and later code can run or retry the upload by itself.

Today handle() calls client->uploadAudio with the UploadProfile::voiceMemo fields for the copied file. If that fails, it logs the failure, calls fail with kUploadFailed and returns. Otherwise it resolves the key through m_keys.resolve, calls fail with the error if resolution does not succeed, records the key with m_keys.record, logs the "uploaded; cache_key" line and reports CaptureEvent::sent. After that it polls with pollUntilDone and releases the claim. Every early co_return in that stretch exits the whole handler. So the stage cannot stand alone, because its failures have no way to say "stop" to a caller.

I plan to move this stretch into a coroutine that takes the client, the id and the audio path, and returns std::optional<QString>. It returns the key on success. It returns nullopt only after it has already called fail, so the note already records the reason and the caller just returns. I prefer this over returning an expected/error type: error handling stays in one place, and the caller does not have to call fail a second time. The claim stays in handle(), and it is released only after polling, which matches the current order. On any failure the claim is still left unreleased, as it is now. The header needs the new private declaration next to sizeWhileAnswering. Tests should pin down three cases: an upload failure marks kUploadFailed and does not poll; a key-resolution failure passes its error to fail; and a success records the key, reports sent, polls with that key and then releases the claim.